WriteFixed2 is fast only part of the time. Near a half in the third decimal, such as 0.245, and at magnitudes of 10^13 or more, it falls back to the slow shortest-digits formatter. The CSV export also still builds a string for every value. I want ordinary magnitudes rounded exactly, half up, from the double itself, matching FormatFixed2ByShortestDigits without any near-half fallback. The equivalence tests should describe and probe that behaviour, and a failing value class should be identifiable by name in the output.

Today HundredthsFromDouble multiplies by 100 and gives up whenever the fraction lies within scaled * 2^-50 of 0.5, or when the product reaches 2^53. Those inputs go through FormatFixed2ByShortestDigits. The new approach removes the margin. Take the truncated hundredfold n and divide 2n + 1 by 200 in double precision. That gives the double nearest the decimal half, and comparing the magnitude with it with >= settles the rounding exactly. Rounding intervals are disjoint and ordered, and below 2^42 an interval is narrower than a thousandth, so equality means the shortest digits are the half itself, a tie that rounds up. I put the handover at 2^48 / 100, about 2.8 * 10^12, which is safely under 2^42. This is better than tightening the old margin, because it leaves no fallback band to reason about.

The test file's header and two class comments still describe the old margin and the 2^53 boundary, so they have to be rewritten. DecimalHalvesAndNeighbours now produces exactly the values the fast path compares against, plus their neighbours. AroundTheLargestScaledValues should be described as straddling the new handover point and the range where the tie argument stops holding. The tests compare against the shortest-digits formatter over about 6.6 million doubles, and that equivalence is what pins the new rounding down.

Because ValueClass holds a name and a lambda, googletest probably prints the parameter unhelpfully on failure. A PrintTo that writes value_class.name fixes that. Separately, the header comment on WriteFixed2 needs updating. The CSV writer can then write straight into a block sized kCsvBlockSize plus the longest record line, using kFixed2MaxLength.